The flat 8-to-16-bit widening and 16-to-8-bit narrowing paths in the sample converter are slower than they should be. The simple byte loops no longer get vectorised once they are inlined into the larger conversion routine. The same two loops are also written out separately in the pixel-format conversion code. I want these paths to run at vectorised speed and to share one definition, while the output stays exactly as it is now.

Today ConvertSamples handles a same-flavour word with its own loops. For 1-to-2 bytes it writes each source byte twice, so the value is multiplied by 257 and the bytes are identical in either byte order. For 2-to-1 it keeps the high byte at offset 0 or 1, depending on s.bigEndian. The loops are flat and trivially vectorisable, but once ConvertSamples is inlined into Convert the compiler stops vectorising them. My guess is that it loses aliasing certainty between src and dst, or just gives up in the bigger function. Widen8To16 and Narrow16To8 in the other file contain the same loops.

My plan is to move both loops into the raw-pixel header as RepeatBytes and TakeBytes. They take __restrict pointers so the compiler can assume no overlap. TakeBytes takes the byte offset, which covers both endiannesses, and Narrow16To8 passes 1, matching its current high-byte choice. I'm also marking ConvertSamples noinline so it stays a separate function where the loops vectorise. That is simpler than restructuring Convert. Callers must never pass overlapping buffers, which the restrict contract now forbids. The n == 0 case is harmless. Tests should check both paths over lengths that cover a vector tail: each 8-bit value v becomes v*257, and narrowing keeps the high byte for both big-endian and little-endian sources.